The engine fuzz test checks the completion message box against a hard-coded Japanese success string. If the product's wording changes, this test and others fail for no real reason. The test should take the expected text from the same source the product uses.

In the random-exports fuzz test, each converted export set is checked in two steps. First it asserts that the message box recorded exactly one text, written literally as "正常に終了しました。". Then it checks that the output decodes as SHIFT_JIS. The literal copies the product's message by hand. The test would break if the engine's wording changed only in the test, and it would break if the wording changed only in the product.

Other test files in this work are moving from literals to the product's own message helpers, so I use the same approach here. I include "engine/CExchangeFromSormaToVeld.h" and compare against a one-element vector built from ConversionCompletedMessage(). I do not add a new constant inside the test. The assertion should still require exactly one message per run, so an extra or missing box still fails. The SHIFT_JIS decoding check stays untouched.